A CMYK TIFF is parsed by libtiff several times per load: once to ask whether it is CMYK and again to read its pixels, with any size query adding more. Big prepress files become slow to open. Each CMYK TIFF should be opened once and answer all of these questions from that single opening.

Today TiffCmykReader has two static entry points, isCmyk(data) and read(data). Each builds its own TiffFiles::Bytes, opens the TIFF with TiffFiles::open and runs cmykLayout again. The decoder calls isCmyk first and then read, so every CMYK TIFF is parsed at least twice. Getting a size would need yet another opening. I am turning the reader into an object constructed on the bytes. A private Opened struct holds the bytes, the watch, the opened Tiff, the layout and the cmyk flag. The watch has to be declared before the Tiff so it hears errors raised during opening, because read() reports damage through it. I keep Opened behind a unique_ptr so the header stays free of libtiff, and I delete copying since the struct points at its own bytes.

I am adding size(), which returns an invalid QSize unless the picture is CMYK and its width and height are positive and fit in an int. The data must outlive the reader. The decoder's call sites and the fuzzer both need updating to build a reader, call isCmyk(), then read(). Tests should check that isCmyk, size and read agree for a CMYK TIFF. For a non-CMYK TIFF, size() should be invalid and read() should fail with "not a CMYK TIFF".